When a prefetched block's path hash is missing from the profile, the readahead code handles it with an inline try/catch and its own warning. That skip-with-warning lookup should be reusable by any prefetching code that meets such a block, not buried in one fd-opening routine. Behaviour must stay the same.

Right now find_or_open_fd first checks its fd cache. On a miss it calls get_path_by_hash inside a try block and catches std::out_of_range from files.at(). It then logs "readahead(%d): path hash %d is not in the profile" and returns -1. The exception handling and the message are tied to this one caller. Any other prefetching path that wants the same "warn and skip" rule would have to copy them. I'd rather put a pointer-returning lookup beside get_path_by_hash in the readahead state header. It returns null after logging the same warning, and callers test for null. I'm keeping get_path_by_hash throwing, because callers that treat a missing hash as an error probably still rely on that.

The header now needs boost/format, stdexcept and the logging header. This file no longer needs stdexcept. The returned pointer points into readahead.files, and the mutex is released once the lookup returns. That matches the current reference-based code, so lifetime is unchanged. A test should check that an unknown hash makes find_or_open_fd return -1 with the warning logged. It should also check that a known hash still opens the file.